In the HDCP board-channel system test, when the first "send 39" control request never gets "OK", the failure only says the retry loop gave up. It should also show what the control server last replied, so a flaky or broken run can be diagnosed from the log alone.

Right now the test wraps the first `control(...)` call in `eventually` and compares the reply to "OK" inside the lambda. The comment explains why: the control server may still be busy with boot traffic, so the request is retried. If every attempt fails, `EXPECT_TRUE` reports only that the predicate was false. The actual reply, whether an error string, a busy message or something empty, is thrown away. That makes it hard to tell a slow boot from a malformed request or a daemon-side rejection.

I'll declare a `std::string answer` outside the lambda and capture it by reference. Each attempt stores its reply there and then compares it to "OK". Streaming `answer` into the `EXPECT_TRUE` message makes the last reply appear on failure. The request text and the retry behaviour stay the same. The later `EXPECT_EQ` assertions already print their values, so they don't need this.